The city map reads money straight from storage and runs rents through static rules on its own. Its badge can therefore fall out of step with the game the rest of the session is using. The map should act on the same shared game as the office screen, so that a rent or a top-up shows up at once in every badge.

Today CityController has a default-only constructor. It calls RentRules::rent for a rent and reads StorageManager::shared().totalMoney() for its badge. It pushes the top-up screen with a callback that refreshes that badge. The office screen is being moved to a Game that the main menu owns. That Game emits changed and the office hands it to the shop and the hiring screens, so the map is the odd one out. I'll have the map take a Game& from its opener, which per the header comment outlives the map. The map keeps it as m_game, routes the rent through m_game.rent, and reads m_game.money() for the badge. It will connect Game::changed to refreshMoney in viewDidLoad rather than keep the per-push lambdas. Those lambdas are the obvious fix, but they would miss changes made on other screens. The top-up push then takes the game instead of a callback.

A reference member means whoever builds the map must pass the game in. That is probably presentCityMap in OfficeController, and that call site needs updating. A test should pin that a Short outcome still pushes top-up without renting, and that a debit made through the game updates the map's badge.